An IMAP account that is added or updated gets registered in the bridge's account map. The connection built from that record has no link to the bridge runtime, so nothing it does later can schedule work or run blocking calls. This holds for every account, saved or edited. Accounts should carry that runtime from the moment they are registered. Then sync and INBOX watching can be started from a registered account.

Today imap_update_account and imap_add_account both call register_bridge_account with only the account map and the parsed AccountConfig. The adapter built from that record comes from connection_params_from_config, and I am changing that function to take the runtime. The tests expect the resulting ImapAdapter to hold a pointer to the runtime passed in. The command handlers already receive a CommandContext holding context.runtime, which they use for run_blocking when saving. The simplest route is to hand that same runtime to register_bridge_account. A global runtime would hide the dependency, and looking it up later from the state would do the same. Passing it explicitly also lets tests supply their own Runtime, as the tests now do with Runtime runtime{1, 1}.

The bridge state factory probably needs the runtime as well, since the tests now call make_bridge_state(runtime_). Other places that call register_bridge_account or connection_params_from_config still need a look. Nearby I am also wrapping over-long lines to the formatter's width, with no change in behaviour. The tests should check that adapter.runtime is the exact runtime given. The existing update and secret-keeping tests should still pass unchanged.